When a run creates a new archive and then fails for a reason other than its batch, such as an error writing the log, it leaves that new archive empty on disk. Today only the next run's repair removes it. The failed run itself should leave the name free, as it was before the run.

In ApplyTasks the loop over fs_tasks_ creates a missing archive inline, through the PathExists check, CreateNew and a warning on failure. It marks it as created, and only the try/catch around ApplyToArchive resets and deletes it. Any exception outside that try escapes with the empty archive still on disk. That includes a Report that cannot write the log just after creation, or anything in the mounted-archive loop. The failure-point test lists this as a known fault. The repair path, RemoveEmptyCreatedArchives, already holds the right logic for deciding that an archive is empty and removing it.

I'll move that logic into RemoveEmptyArchive(slot) and have RemoveEmptyCreatedArchives call it. The creation step becomes CreateArchive(slot, name). ApplyTasks then records the slots it creates and wraps both loops in one try. On any exception it calls RemoveEmptyArchive on each recorded slot and rethrows. Because this checks emptiness instead of deleting blindly, an archive that a later batch filled is kept. The known-fault entry for the log case should go away, so the test then expects old-or-new files for that point.